Two benchmark files each read /proc/self/statm on their own to get the process's resident memory, one giving megabytes and one giving bytes. They should share one reading, so that the numbers agree and any fix is made once.

Today `currentUsage` opens /proc/self/statm with QFile and splits the text on spaces. If there are at least two fields, it takes the second, the resident page count, converts it with `toDouble`, multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1024 twice to get megabytes. The search benchmark has its own `residentBytes` that does the same parse in integers and returns 0 when the file cannot be read. Having two copies invites drift between them.

I will move `residentBytes` into the shared bench data code next to `officialCsvPath` and declare it in the header with `<cstddef>`. `currentUsage` then only divides the bytes by 1024 twice. That leaves this file without any use for QFile or unistd.h, so those includes go. An unreadable statm already gave 0 MB here, and it still does. The descriptor count from /proc/self/fd stays as it is. The one difference is that the page count is now parsed as an integer instead of a double, which should not matter for a count.